The admin tool, when built with PostgreSQL support, should open its own server sessions (create-db among them) with the PostgreSQL code already compiled into it. Server connections are moving to a loadable module, and the tool should not depend on finding that module.

Session opening is changing so that server targets go through a general server-backend entry point instead of calling openPostgresBackend directly. That entry point probably loads a server module by default. This tool already has the PostgreSQL backend linked in, because create-db needs it, so loading a module would be redundant and could fail or mismatch. I register the linked opener with useLinkedServerBackend(openPostgresBackend) as the first step in main, before arguments are parsed, so every subcommand sees it. The test harness does the same through a static initializer, but in main the ordering is explicit.

The call and its includes sit under BRINDLECOT_WITH_POSTGRES. Builds without that flag register nothing and fall back to whatever the server-backend code does by default, which still needs a look. A test should run an admin command against a PostgreSQL target with no module available and have it succeed.